The public matrix header declares three record-allocation helpers, one each for Matrix, i_Matrix and uc_Matrix. These are internal plumbing, and exposing them makes them part of the API we have to keep. Outside code should be able to rely only on the documented rule: allocate records with std::calloc, and FreeMatrix releases them. The helpers should stop being public without breaking the library's own callers.

Today the header declares AllocMatrixRecord, Alloc_i_MatrixRecord and Alloc_uc_MatrixRecord under the creation-and-release section. Each returns a fresh zero-filled record and is fatal on allocation failure. The file comment points callers to these helpers or to std::calloc(1, sizeof(Matrix)). The real contract is only the allocator. FreeMatrix frees the rows, the row table and the record with std::free, so any calloc'd record works. The helpers are a convenience the library uses for itself, and publishing them invites outside code to depend on them.

I'll move the three declarations into an internal header. The library sources that call them, such as the file defining nrerrorVESK and the input-file reader, will include that header. I'll reword the file comment so std::calloc is the only documented allocator. Hiding the functions is better than deleting them, because internal callers keep the fatal-on-failure behaviour. Any outside caller probably needs to switch to calloc, and that still needs a search. A test should check that a calloc'd record passed to new_matrix and then to FreeMatrix is released cleanly.